Changing playback speed always mutes the sound unless the speed is exactly 1x. Users who keep pitch correction on want to hear audio at 1/2x and 2x too, for listening while reviewing. Add an opt-in so sound plays at those two steps, with every other step staying silent.

Right now `slower` and `faster` decide the new sound level with a bare `step == kNormalSpeedStep`, and `applyVolume` in the controller repeats the same test. So any step other than 1x is silent. The rule lives in two places, and both need to learn that, when the user opts in, the steps directly next to 1x (a distance of 1 from `kNormalSpeedStep`) are audible too. I'm assuming the neighbouring table entries are 1/2x and 2x, which I should confirm against the speed table. I'll pull the rule into a single `soundAt(step, halfToDouble)` helper and have the transport rules and the controller both call it, so they can't drift apart. The flag gets a default of false, so existing callers keep 1x-only behaviour.

`volumeChanged` stays true on every step move, as it is today. That means leaving 2x for 3x still silences the sound and coming back to 2x restores it. The controller also needs a setter that stores the setting and re-applies the volume right away. A test should cover the flag both off and on: reaching 1x is audible, reaching the ±1 steps is audible only when the flag is on, two steps away is silent, and at `kSlowestStep` or `kFastestStep` nothing changes.